The tests for the colour pulse and for the gradient texts spell out each gradient stylesheet in full, with every quirk of spacing. The same texts are copied again in the region-member, preset and region-style tests. A region cannot draw a gradient type its own way without every copy going stale and failing. I want these tests to take the expected backgrounds and borders from one shared description of each region's texts, keyed by region and gradient type, so a region's look is written down once and the tests still pin the exact strings that are produced.

Two places in this test file build expected stylesheets by hand. The pulse test compares the match and entry boxes against a literal vertical linear gradient from white to white at stop 0, followed by a hard-coded "border: 1px solid #6e6e6e;". The same test already holds the game box's border sheet in `border` and checks that it is unchanged. `gradientTexts_data` lists six rows of literal background and border texts for types 0 to 5, plus an empty row for type 6. Each row carries the quirks the builder emits. Type 0 has a trailing space and uses "border-width: 3px" with a space. The others use "border-width:3px". Type 4 is radial and uses the R-prefixed colour pair. Type 5 is the repeating radial with its odd spacing.

The problem is duplication. The other test files carry near-identical tables: the twelve-text arrays in the region-style tests, the preset constants, and the member initial values. The region-member test now says that a region which draws the vertical type its own way starts in it. So the texts are no longer uniform across regions, and one table of six types cannot be right everywhere. The texts have to be looked up per region.

I will take the shared helpers and use them here: `regionLooks::background(region, type, colour, gradColour, stop)` and `regionLooks::border(region, type, colour, gradColour, stop, width)`. The game box appears as region 27 in this file and in the member test's `gamePlayBgSheet`. That is probably its region index, and I need to confirm it matches the region the game box actually uses. I could instead keep the literals and add per-region variants. That only multiplies the copies, and the whole point is that the helper becomes the one place where the strings live.

For the pulse, the expected sheet becomes the vertical background for region 27 with white, white and stop "0", followed by `border`. This also drops the hard-coded border literal. The expected value now follows whatever the border member holds, which the test already checks separately. For the gradient rows I loop over types 0 to 5. For type 4 I prefix the placeholder colours with "R", because the radial type draws from the radial pair. The stop is ".4" and the width is "3", as before. Row "6" stays as an explicit empty pair because it lies outside the helper's six types.

There is a risk that the test becomes circular. If both the code under test and the expectation call the same helper, a wrong text passes silently. The member test keeps its comment that the texts are spelt out once so the builder itself is checked, so the helper has to stay the single spelling that someone reviews. Probably one test elsewhere should still pin at least one literal per type against it. I should also check that the helper reproduces the type 0 trailing space and the border-width spacing, or these rows change meaning.

What the tests should pin is this: for each type 0 to 5, the game box's built background and border equal the region's own text for its colours, stop and width. Type 6 yields empty texts. During a pulse, the match and entry boxes show the region's vertical white gradient at stop 0 plus the unchanged border.